Error text from system error numbers is produced three different ways: one helper goes through Qt, two others call strerror directly. Folders are also made by two separate routines, one in the user-settings code and one in the page generator, and they behave differently. I want one shared way to word system errors and make folder paths, so messages and behaviour stay consistent everywhere.

Today MakeFolders in the user-files code calls stat on the folder. If the path exists and is not a directory, it says it is not a folder. Any stat error other than ENOENT is reported as unreachable. Otherwise it recurses to the parent and then calls mkdir with 0700, tolerating EEXIST. The page runner has its own MakeFolderPath, which walks the slashes with mode 0777 and leaves the reason in errno. ErrorText here wraps qt_error_string, while the page runner and the command-line code each define a local Reason over strerror. Keeping several copies invites drift, so I am moving both jobs into base/SystemError. MakeFolderPath takes the mode as a parameter, so settings keep 0700 while the generator passes what it needs. MakeFolders becomes a thin call that encodes the name.

Everything that used ErrorText from UserFiles.h, or a local Reason, must include the new header instead. The declaration in UserFiles.h goes. Before settling, I still need to check which of the two wordings the shared routine keeps. Tests should cover several cases: an existing folder, a missing chain of parents, a path through a regular file, a trailing slash, and a folder made concurrently (EEXIST). They should also confirm the settings folders get mode 0700 and that failure text names the folder and the system reason.